The windows in the phonogram holder area report and accept their current operation as one-letter strings: "I" for a new record, "A" for a change, "P" for browsing. Other places use a single character, and the shared form frame uses 'C' rather than "P" for browsing. Nothing stops a typo or an unknown letter, and a misspelt code compiles and then fails quietly at run time. I want one typed notion of "no operation / inclusion / change" that is shared by the holder window, the instrument window it opens, and their tests, so that mistakes become compile errors.

Today the holder window's `estado()` returns a QString, and the tests compare it with `QStringLiteral("A")`, `"P"` or `"I"`. The `abreInstrumentos` hook receives the holder id and a `const QString&` naming the operation. The instrument window `TfrmFonogramaTitularInstru` takes its mode through a public `operacao` field that is also a string, and the tests set it to "A" for editing and "P" for read-only viewing. Every one of these is a free-form string. A stray "a" or "E" would compile and only show up as wrong behaviour.

The root cause is that the operation is modelled as text, and the text is not even consistent across the project. The shared `TfraIAEC` frame exposes `p_TpOpr()` as a QChar with 'I' and 'C', while this window speaks "I", "A" and "P". Anyone moving between the frame and the window has to translate by hand. I am introducing a scoped enum with `Nenhuma`, `Inclusao` and `Alteracao`. Browsing maps to `Nenhuma` whether it used to be spelled "P" or 'C'. The frame gets an `operacao()` accessor returning the same type, and the sibling tests for the work data, pseudonym and IAG windows move to it as well.

A namespace of string constants would be less churn, but I am choosing the enum instead. Constants still let any string through at the boundaries: the hook signature, the public `operacao` field, and the return value of `estado()`. Only a distinct type turns a bad value into a compile error. Because the enum is scoped, it also cannot silently convert to int or be compared with a char.

In this test file, the lambda assigned to `abreInstrumentos` has to take `(int, Operacao)`. Every `QCOMPARE` on `estado()` changes to the enum, and so does every assignment to `janela.operacao` / `leitura.operacao`. The ternaries are fine as long as both branches are enumerators, as in `exclusao ? Operacao::Nenhuma : Operacao::Alteracao`. One thing still needs a look: whether `QCOMPARE` can print the enum when a check fails. If the type isn't registered with `Q_ENUM` or given a `QTest::toString` overload, failures will report less usefully. The window's header, the instrument window, the frame, and any production caller of `abreInstrumentos` probably all need the matching signature change.

There are a few edge cases I want the tests to keep covering under the new type:
- A refused save leaves the window in its current operation, `Inclusao` or `Alteracao`. An accepted one returns to `Nenhuma` and browses the row.
- A save that fails with a database error ("disco cheio") stays in `Alteracao`. So does an invalid percentage ("Valor de percentual inválido !").
- A row removed meanwhile by another window drops back to `Nenhuma` when excluding, but stays in `Alteracao` when changing, so the user can cancel.
- The instrument window opened with `Nenhuma` must disable new and alter on its frame.
- When opened with `Alteracao`, it must offer the expected instruments in `cbxInstrumento`.

The existing assertions already pin these behaviours down. What matters is that they keep passing with the same meaning after the strings become enumerators. If the expected state for each path is the same before and after, that shows the change is a pure retyping and not a behaviour change. The hook captures the id into `m_instrumentosAbertos`, and the tests that read it should stay as they are.